A path is just bytes on disk, but today any path whose bytes are not valid UTF-8 cannot be used. Examples are a folder named in Latin-1 on another system, an overlong sequence, a cut-off multibyte sequence or an encoded surrogate. Those bytes get turned into U+FFFD, so creating, probing or opening a compound file there fails or lands somewhere else. Such paths should work end to end: the file is created under the real directory, can be reopened, and reports back the same name it was given.

One UTF-8/UTF-16 conversion is the pair in the counted-string code; cfb::ToUtf8 is another. Any byte that fails its checks becomes U+FFFD. That covers bad lead bytes, missing continuations, overlong forms, surrogates and values above U+10FFFF. This strict behaviour is right for component strings, which are data. It is wrong for file-system paths. Once a path has been widened this way, narrowing it again yields EF BF BD instead of the original bytes, so it names a directory that does not exist. Distinct folders can also collapse into the same string. I can't simply loosen that one function, because stream and storage names depend on the strict behaviour. Instead I want one conversion module with an explicit policy: a strict mode for data and a lossless mode for paths that round-trips arbitrary bytes. The xcom wrappers then become inline calls to the strict mode. Test helpers that decode names should call the strict mode explicitly. Whichever code turns a path into bytes to open it probably has to switch to the lossless mode, and that still needs a look.

The test should create folders whose names are exactly the awkward cases. These are a lone E9, an overlong C0 AF (which must never decode to a separator), a truncated E2 82, and the surrogate ED A0 80. For each folder it widens the path losslessly, as a directory walk would. It then creates a docfile and writes a stream. It checks that the file exists at the raw byte path, that StgIsStorageFile accepts it, and that it reopens. Finally it checks that Stat reports a name equal to the path it was given.